When the association's book turns out to be damaged at start-up, Kolvio repairs it but does not open the repaired book in the same run. The run goes on without a book, and the repaired book is only opened at the next start. The repaired book should be opened straight away like any other book, with its layout upgraded and its settings loaded, so that work can continue. If the repair lost rows, the user should then be told, over the working window, which vouchers were affected. A book that a repair still cannot make readable must not be repaired again and again.

At present, openAssociationBook handles UnrecognizedFormat and CannotOpenDatabase by calling RepairDamagedBook, which returns a bool. Whatever comes of that call, it returns an empty database. If the repair failed, it also calls SetUnusableBook. So even a successful repair leaves this run without a book, and Load skips upgradeAndLoadSettings. That is why the repaired book only becomes usable at the next start.

RepairDamagedBook now returns an optional RepairReport instead of a bool. I thread a std::optional<dao::RepairReport>& parameter through openAssociationBook, and Load owns the variable. After a successful repair I set result = openBook(db) and continue, so the reopened book goes through the same result handling as any other. This is better than calling upgradeAndLoadSettings from inside the repair branch, because the ordinary path already handles every result. The optional also acts as the guard against a loop. If the reopened book again fails with the damaged-format errors, repaired is already set, so I show the "Tietokannan korjaus ei onnistunut…" notice instead of repairing again. I then mark the book unusable and return an empty database. If RepairDamagedBook returns nothing, it has already told the user why in its own message, so I only call SetUnusableBook.

In Load I compute an `opened` flag once and reuse it. After the window is shown and its placement restored, but before the start-up connection is closed, I call TellWhatTheRepairLost. I do this only when the book is open, a repair happened, and the report is not whole. The order matters. TellWhatTheRepairLost needs db upgraded to the current layout, and it may open the voucher check's findings window, which should sit over the main window rather than appear before it. It runs inside step like the other stages, so a failure there is probably logged the same way and does not stop the start.

A test should cover these cases. A damaged book that repairs whole ends up opened, with settings loaded and no loss report. A lossy repair opens the book and then reports what was lost. A repair that fails leaves the book unusable and returns an empty database. A repaired book that still reads as damaged triggers exactly one repair and then the unusable path. I still need to check that the `continue` sits inside the loop that handles the open results and that the other result cases react correctly to a reopened book. I also need to check that pathChanged stays right when the default book is the one repaired.